The end-to-end test fixture can only run a program and wait for it to finish. So tests cannot run two instances at the same time, cannot kill a run partway, and cannot act out a full disk. Tests need these abilities to check how the programs behave under concurrent use, when interrupted, and when writes fail because the disk has no room.

Today `E2eTest::Run` writes the script to one fixed `script.txt` and calls `Spawn`, which forks, execs and then blocks in `waitpid`. It returns the exit status, or 128 plus the signal number if the child was killed. After that, Run reads `transcript.jsonl` and `stderr.txt`. Because each run waits for itself and the file names are fixed, two runs cannot overlap, and the test never gets a pid it could signal. My plan is to split Run into `Start`, which returns a `Started` holding the pid, a tag and the start time, and `Finish`, which waits and collects the result. Run then becomes `Finish(Start(...))`, so existing tests keep their behaviour. The tag goes into the script, transcript and stderr file names so that concurrent runs do not clobber each other's files. The default empty tag keeps today's names.

To act out a full disk I am adding a `file_size_limit_` member. It is applied in the child with `setrlimit(RLIMIT_FSIZE)`, and SIGXFSZ is ignored there, so that writes past the limit fail with EFBIG instead of the signal ending the program. A value of 0 means no limit. Tests should check that overlapping tagged runs each get their own transcript, and that Finish on a killed pid reports 128 plus the signal number.